A source file whose last function declaration never reaches an `endfunction` gets no clear error from the compiler today. It should report a missing `endfunction`, name the function, and point at the line of its declaration, showing that line's text. Otherwise the user gets a confusing later failure, or none, instead of being told where the unclosed function starts.

PrescanFunctions walks every line. It sets inDeclaration when a function header is seen and records the function's index in current. It reports kEndfunctionOutside when an `endfunction` appears outside a function. After the loop it stores c.totalLines and goes straight on to the return-type passes, whether or not inDeclaration is still set. So a file that ends inside a function is never caught at this stage, and whatever fails later probably points at the wrong place.

The right spot for the check is after the loop. Only there is it known that no `endfunction` follows. By then c.lineNumber is the last line and folded holds the last line's text. To point at the header, I remember its line number and folded text when the header is parsed, and before failing I restore them into c.lineNumber and failedText. The error needs a new message key, kNoEndfunction, with the function's name as its argument. The key is added alongside the others, and the word file and the built-in English text probably need an entry too. A test should pin a file whose final function lacks `endfunction`: the error names that function and reports the header's line and text, not the file's last line.